The autotest run of the recorded sample play-through is slow and its frame timings mean little in the test harness. Frames are paced by a real clock, and the intro movie shows up as one long frame. The test should replay the recording as "-autotest" does, but without pacing. It should also check the new work-per-frame figures in the autotest report.

Right now the autotest test goes through StartGame with the "-autotest" argument. That runs the program's real start-up on the real clock, so every frame sleeps to its pace. StartGameWithInput also calls RunGame on the real clock. I want both to run on UnpacedClock, whose sleeps return at once. Then frames follow each other as fast as the game can make them, each one still 16 ms of game time. A small RunUnpacedGame helper will install the clock through Platform::SetClock and then run the game. StartAutoTestRun forks a headless child and sets what the switch would set, TwGame::s_bAutoTest and s_iStartSpeedShift to AUTOTEST_SPEED_SHIFT, rather than parsing arguments. If the switch's effects change, that pairing has to be kept in step.

The header comments should say the frames are unpaced. The autotest test then moves to the new starter. Its regex grows to cover the work-per-frame median and 99th percentile, with the update and render parts. The test should check that the worst frame stays under 1000 ms, so the intro movie is not one long frame. It should also check that the work median is positive, no larger than its 99th percentile, and no larger than the frame-time median.